Several test files each carry their own copy of the same helpers. Reading a whole file into bytes, writing a small fixture file, and driving the save dialog to pull out the offered name, default suffix, name filters and overwrite confirmation are each written again in every file. The copies already drift: one asserts the file dialog's name edit exists, another dereferences it blindly. These should live in shared test support so every test reads and drives them the same way. Separately, the diagram test that compares fast drawing against the plain walk covers bars and stems but not curves, and curves should be covered too.

In the diagram test file, SaveAsksForANameOfferingDiagramBmp scripts the save dialog by hand. It casts the modal to QFileDialog, records the selected file name, defaultSuffix() and nameFilters(), points the dialog at the temporary directory, finds the child QLineEdit named "fileNameEdit", types "chosen" and accepts. The export tests do the same thing, and also record whether DontConfirmOverwrite is off. The bench test records the name and filters and then calls SaveAs. Each copy differs a little, and the export version lacks the null check. File reading has the same problem. Here a QFile is opened to check the BMP header. Elsewhere there are ReadAll and Contents helpers, plus blocks that write fixtures through QFile.

I'll use the shared SaveDialogScript support. It will gain a SaveAsOffered(dir, name, offer) action that fills a SaveOffer with name, suffix, filters and asksBeforeReplacing, then saves under the given name. An empty name means "keep what was offered", which is what the export test needs. For files, a Files.h support header gives FileBytes and PutFile. Once these are in, this file no longer needs QFileDialog or QLineEdit, so those includes come out. The other test files drop their local S, Finite, ReadAll and Contents copies and use the shared ones.

I could instead have kept the inline lambdas and extracted only the file reading. But the dialog inspection is the part most likely to break when Qt's dialog internals change. That makes it the part most worth putting in one place, so the "fileNameEdit" lookup and its check exist once. I'm keeping the assertions themselves in each test: "Диаграмма.bmp", "bmp", the Bitmaps filter, and that chosen.bmp exists because the dialog adds the extension.

There is one edge case in the BMP header check. FileBytes returns an empty array when the file can't be opened, so there is no open() to assert on anymore. Indexing file[28] on a short buffer would be wrong. An ASSERT_GE(file.size(), 54) guard goes before the header reads. The "BM" signature, the 24 bits per pixel and the padded-row size formula stay the same. In the export Read helper, a missing file now shows up as empty text, so the check becomes EXPECT_FALSE(text.empty()).

The fast-versus-plain drawing test loops over bars and stems through a bool. I'll turn that into a loop over GraphType covering Histogram, Discret and Analog. Marking stays only for Discret, and only when the view is narrower than 100. The failure message prints int(type). Curves matter here because, from far out, all their samples fall into two or three columns. That is exactly where a column-collapsing fast path could differ from the plain walk. The test name and comment should say curves as well.

The tests should pin down a few things. The offered name, suffix and filters must still match per dialog. The corrected BMP must still have the exact header and size. And the visible and plain images must be pixel-identical for every view, for all three graph types. I still need to check that Analog at the extreme -2000..2000 view draws in reasonable time, and that the shared helpers build into every test target that now includes them.